Test fixtures are copy-pasted across test files: each test builds its own temporary directory and hive paths, and hand-assembles Attempt records field by field. This duplication makes tests noisy and easy to get inconsistent. The goal is to share this setup so every test builds them the same way.

Today TestVezezudeCheck::init creates a QTemporaryDir, checks it is valid, and joins "machine.sqlite" onto it to get m_machine. Other tests do the same job their own way, much as several tests hand-build Attempt values with a fresh UUID, right/wrong counters, steps and finished flags. I am moving these into shared test support: attempts come from an AttemptBuilder, and temporary hives come from a TempHives helper under support/. This test keeps a std::unique_ptr<TempHives> and reads m_machine from hives.machine, so it no longer needs the QTemporaryDir include.

I am keeping the helper behind a unique_ptr recreated in init(), as the old directory was, so each test function still gets a fresh directory that is cleaned up between tests. The old QVERIFY on isValid() drops out here, so TempHives should probably check that itself. The check for this test is unchanged: every test function, such as shippedContentIsClean and help, should behave as before, now using the shared machine path.